A snapshot of a large level costs far more memory than it needs. The message text is built once, but every actor's record is also kept afterwards as a full JSON tree for later diffing, so a big level sits in memory as both text and trees. Each new snapshot also allocates its large buffer from scratch. The remembered records should be held compactly, without the id or components, and each member should be encoded only once. The snapshot line sent to Blender must stay byte-for-byte what encoding the whole message gives, for every actor kind.

Today `_snapshot` encodes each record straight into `text` with `encode_to`, then passes the record tree to `_remember`, which keeps it without its components as the known record. The comment says a large level is never held twice as a tree. Still, every known entry is a parsed `Json` object, and for thousands of actors those trees weigh much more than their text. The buffer is sized with `text.reserve(text.size() + listing.size() * 640)`, so every snapshot asks for a fresh large block.

I want `known` to hold text. The entry gets a `rec` string built with `_record_text`, and readers decode it with `_known_record`. The diff pass then decodes the stored record, compares it, and stores the fresh one back as text. Tests that poked at `.info` switch to these helpers. The catch is encoding cost. I don't want to encode a record for the message and then again for `known`. So I encode only the part `known` keeps, meaning the record without "id" and "comps". Then I splice that text into the message: `{"id":<id>`, a comma and the inner members if the kept text is longer than `{}`, then `,"comps":<comps>`, then `}`. The kept text is returned for `_remember_text`.

This only gives the same bytes as encoding the record whole if the object keeps insertion order, "id" comes first and "comps", when present, comes last. So `write_record` checks all three. If the record is not an object, is empty, does not start with "id", or has "comps" somewhere other than at the end, it encodes the whole record and keeps `_record_text` of it. That costs more but stays correct. The splice takes "id" and "comps" out of the record, so the per-record bookkeeping has to run before it. `_record_assets` and the "kind" count move ahead of the write, and the comma and `first` handling moves after them, just before the write.

For the buffer, I take the room of the last large message if it was given back, using `corvane::take_room`. I append the header already written and swap it into `text`. I still need to confirm that `take_room` falls back to a fresh reservation when nothing was returned. `_remember` should also drop "id" now, so the kept record is the same whichever path fills `known`.

Tests should pin down several things. A synthetic level covering camera, group, light, mesh and text actors must produce a snapshot line exactly equal to `corvane::encode` of the whole message, with group components on the wire. Each `known` entry must equal `_record_text` of the record that `_info` builds. A decoded kept record must have no "id". Finally, `_remember` must drop both id and comps, and a record reduced to nothing must read back as an empty object.